Today the game's screens other than the board can only be driven with the mouse. I want the arrow keys to move a visible focus between the controls of every screen except the board, and a key to press the focused control. Keyboard players need this, and scripted runs must be able to wait until the focus rests on a named control.

Today the game window overrides OnUnhandledKeyDown so that any key no screen took, unless it is a system key, goes straight to the debug keys once they are installed. Nothing tracks a focus. So I'm giving the window a FocusNavigator that holds a reference to the window. Arrow keys that the top mode leaves unhandled go to the navigator first and reach the debug keys only if it declines them. System keys still return early. The key that presses the focused control is different, because the mode may well handle Enter or Space itself. For that I'm adding a PreviewKeyDown hook to the framework's Window. It runs on key-downs before the top mode sees them and returns true to take the key away from the mode.

The navigator also needs modifier state from every key event, and it needs pointer moves, probably to hide or move the ring when the mouse is used. I'll route those through OnKey and OnPointer and forward each one to the base. It updates each frame in Update and draws its ring in DrawOverlay. I'm exposing it read-only through GetFocus so the application can report the focused control's name to the script host, but only while the ring is shown. That backs a new `focus NAME [SECONDS]` script command. A test should show that the arrows move the focus, that a preview press takes the key from the mode, and that the debug keys still get the keys the navigator ignores.